The end-of-match results dialog has layout problems. When the headline is long, for example in a tie between players with long names, it wraps into narrow lines with a single word left over, even though the dialog could easily be wider. Once that happens the dialog no longer appears centred on the game's window. The warning note is only a tinted strip of text and is easy to miss. The headline should stay on one line when it reasonably fits and wrap at a sensible width when it doesn't. The dialog should open centred on the game window, and the warning should look like a warning, with an icon.

Right now `makeHeader` sets the headline to a bold font at 1.6 times the normal size. The label wraps, but nothing gives it a minimum width, so the layout picks a narrow width and long text breaks into short lines. `makeWarning` builds one plain-text, word-wrapped QLabel, styled with padding, a border and a background through its object name. Qt positions a dialog using the size it estimates before showing it. A word-wrapped label's height depends on its final width, so the estimate is wrong and the dialog appears off-centre.

For the headline, I give the label a minimum width equal to the text's horizontal advance in the big font plus 8 pixels, capped at 600. Short text then stays on one line, and long text wraps at 600 instead of collapsing. Turning word wrap off would instead force the dialog as wide as any name combination, and a fixed width would leave short headlines padded. For placement, I override `showEvent`: after the base call, if there is a parent widget, I move the dialog so its frame is centred on the owner's top-level window frame. Calling `adjustSize` would not fix where Qt has already placed the dialog. The header file also needs a protected `showEvent` declaration.

A plain-text QLabel can't hold an icon next to its text, so the warning becomes a QFrame. The frame carries the object name and the background and border styling. Inside it sit an icon label, showing the style's standard warning icon at 24 by 24 and aligned to the top, and the text label with stretch 1. The frame's layout margins replace the old padding. The text colour moves to a descendant QLabel rule. `makeWarning` now returns QWidget*, and the header declaration changes to match. `warning_` still points to the text label, but it is now a child of the frame. Whatever hides the warning probably acts on the returned widget, so the label's own hidden flag no longer means anything. `warning()` therefore returns the label's text whenever the label exists. I still need to check how callers create or hide the warning so that an empty warning still reads as empty.

Tests should check that `headline()` and `warning()` still return the expected text, both with and without a warning. They should also check that the headline's minimum width never exceeds 600, and that the shown dialog's centre matches its parent window's centre. With no parent, the dialog should not move.